The bench platform always runs against the bundle exactly as it was built. That makes it impossible to benchmark or check video playback of chapter 13 with any other file, for example a longer, larger or differently encoded movie, unless the build directory is edited by hand. I want a way to give a bench a file that stands in as chapter 13 for that run only. The built bundle must stay untouched and other benches must keep working as before.

Right now the BenchPlatform constructor creates a per-process scratch directory under the temp directory. It then points both QtBackendOptions::bundleDirectory and the installEnvironment call straight at LARKSPIRE_BUNDLE_DIR. The chapter files that playback reads therefore come only from the build output. I'm adding an optional path argument, chapter13, defaulting to empty in the header and made explicit. When it is empty, nothing changes and the bundle stays the built directory. When it is given, I copy the built bundle recursively into scratch_/bundle and remove its LKSChapter13.mp4. In its place I put a symlink to the absolute form of the given file, so a relative argument still resolves after the working directory stops mattering. Both the backend and the environment then get that copy, and they have to agree, or the interface and the content lookups would read different bundles.

I'm not writing over the file inside LARKSPIRE_BUNDLE_DIR. That would damage the build for everyone else and leave it damaged if the bench crashed. A symlink avoids copying a possibly large movie. The recursive copy of the whole bundle does cost time and disk on each run with the argument, which is probably acceptable for a bench. The remove call covers the case where the built bundle has the file. A test should check that the default keeps the built path, and that with an argument the bundle's chapter 13 resolves to the given file while the built one is left intact.